When an upload's session drops and a new login follows, uploads to ProFTPD in its default setup (without AllowStoreRestart) fail for good. That server takes REST but answers the STOR after it with 451, and it refuses APPE as well. Such an upload should still finish by sending the file over from the start. The real-server recovery test should also expect and check that outcome for ProFTPD.

Today `Upload::sendTemporary` sends REST and then STOR when there is an offset. It falls back to APPE only if the REST reply itself is not 350. ProFTPD accepts REST with 350 and then refuses the STOR with 451, so `restRefused` stays false and the failure is rethrown. Even if we got as far as APPE, its refusal has no fallback. I'll turn the start into a loop: try REST+STOR; on a refused command naming the temporary file, switch to APPE and set `restForStorRefused`; if APPE is refused too, set the offset to 0 and send with a plain STOR. Any other failure still throws, and so does one with no offset. I'll also make `resumePoint` treat a size of 0 as "start over", so an empty partial file doesn't trigger a pointless resume.

In the real-server test, the hook now waits until progress reaches 30%, so the server has surely written some bytes before the break. For ProFTPD variants the test should expect three STORs: the first, the refused one after REST, and the fresh one. The other servers keep the "resumed" check. A scripted case should mimic ProFTPD: the first STOR gets 150, then two refusals on STOR|APPE.